Today the inbox's submission actions (release, resend, delete, retry) only work if InboxSecret is set in the settings. An operator who leaves it unset silently gets no action buttons at all. The inbox should work without that setting by making a secret on its own and keeping it, so tokens stay valid across requests.

Right now ActionCheck::kNoSecret means "InboxSecret is not set". submission_page returns without any tokens whenever r.settings.secret is empty, and check_text reports that same reason. The whole secret depends on one setting. I'll keep InboxSecret as the first choice. When it is empty, I'll fall back to a secret the state store keeps under a fixed name. The request proposes a fresh one from new_inbox_secret, which returns 32 bytes from getrandom as 64 hex digits. Storing the secret matters because a per-process random secret would break tokens between page load and action.

The header gains the declaration for new_inbox_secret. The kNoSecret comment should now say "no secret (InboxSecret, or one kept in the state store)". Edge cases: getrandom can fail, in which case it returns empty. EINTR gets a retry. The store can also be missing or refuse the secret. In each of these cases the answer is still "no actions", with a logged reason, and the result is cached per request so the store is asked once. Tests should pin down that the output is 64 lowercase hex digits, that the kept secret is reused, and that the configured secret wins.